A report's kind is carried as a bare int: 0 to 2 borrow TransferMode's numbering, 3 is information, and anything else is trip. A run's report is made by casting its mode to int, and the report settings test a literal 2. This is fragile and easy to misuse. Reports should carry a named kind, and the mode-to-kind link should be explicit.

Right now TransferSession builds its ResultReport from int(config_.mode). This only works because TransferMode's declaration order happens to match the report numbering. ShowsReport passes the same cast into TransferSetup::ShowsReport, which compares against 2. The report window indexes a caption table by clamping the int to 0..4, and the save path tests mode_ == 3. Nothing ties these numbers to their meaning, so reordering TransferMode would quietly mislabel reports.

I'm replacing the int with a ReportKind enum covering import, export, comparison, information and trip. In the session, a switch turns TransferMode into ReportKind instead of a cast, so Compare maps to Comparison by name. TransferSetup::ShowsReport takes TransferMode directly. The report window gets a switch for its caption and compares against ReportKind::Information. MainWindow and the tests construct reports with the enum. The tests should check that information and comparison reports still get the right window titles, that information reports still ask for a file, and that import, export and comparison runs produce the matching kinds.